Running `velquira-cli pdf` on a job file is slow to start, because it goes through the same helper process that prints. That helper loads Qt print support, widgets and CUPS, which a PDF export never uses. Scripts that export many single-sheet jobs in a loop spend most of their time on start-up. A PDF export should draw with the fonts it needs but load no printer, CUPS or scanner code. The test that checks loaded libraries should confirm this for `pdf`, while `impresoras` and `entrega --pdf` still load print support. The version line should read just "velquira-cli" and the version number.

Today main builds the argument list and hands off in two cases: a leading `--leer-imagen`, or a true result from `cli::Dibuja`. In both it calls `Dibujar(argv)`, which finds `velquira-cli-impresion` beside the running executable, or else under libexec/velquira, and calls execv on it. `Dibuja` counts `pdf` together with imprimir, impresoras, prueba-ajuste, calibrar, verificar and `entrega` with an output. So a plain export pays the start-up cost of the printing half, which links print support and CUPS. The export really needs only a QGuiApplication, the fonts, the barcode encoder and a file-backed `Impresora`.

I don't want to trim the printing half, and I don't want to load print support lazily inside it. The cleaner split follows the exec model already here: a third program, velquira-cli-pdf, linked only against what an export calls. It gets a catalogue that lists no printers and only creates PDF writers. For that, the PDF creation in the Qt printer code has to become a free function, `ImpresoraExportacion`, that doesn't touch QPrinter. Then the new binary never pulls in QPrinterInfo. The printer listing should live elsewhere; whether it does still needs a look.

In this file, `Dibujar` takes the helper's name and a short phrase for the error message, so the libexec lookup and the failure text work for both helpers. The check order matters. `cli::Exporta` must run before `Dibuja`, because `Dibuja` still returns true for `pdf`. `Exporta` parses the arguments and matches only the `pdf` command. A line that fails to parse returns false there and stays in the core process, as before. `entrega --pdf` still goes to the printing half, since it is not the `pdf` command. I'll update the header comment to describe the three paths.

The library test should flip `pdf` to not loading Widgets, PrintSupport or libcups. It should add a multi-sheet export and check that `impresoras` does load them. The column should be renamed from drawing to printing. The version check should match "velquira-cli" followed by a three-part version.